When no putt can hole, the reading panel's reason for an out-of-time putt wraps to four lines, and the "off the green" clause pushes other reasons past what the panel can show. The panel should stay within three lines and keep the full reason. The CLI message should read more tightly too.

Today noHoleText builds the reason and also puts "the ball lies off the green, and " in front when offTheGreen is set. The CLI and the Qt PuttReading panel both use it. The OutOfTime wording, "runs out of its 4.0 s of roll before it gets to the cup", wraps to four lines in the panel. Adding the off-green prefix makes it longer still, and the panel has room for three lines at most.

I will shorten the wording to "needs more than its 4.0 s of roll" and split the bare reason out into whyNotText. noHoleText then adds the prefix, and only when the reason is non-empty, so None still gives an empty string. The panel will show the off-green fact in its header ("Off the green, no putt holes:") and then the bare reason. I am not just trimming words because the prefix alone would still overflow. The CLI expectation here, the PuttReader case table and the Qt panel tests all have to take the new text. For the panel, the off-green TooFast case should pin down the exact string, not only a prefix.